When tessaly-setup fails, the only record is whatever reached standard error, and that is gone once the terminal closes or the silent run ends. Users and support need a lasting diagnostic log. They want a way to name a log file, a default log location when running from a terminal, and usage and help text that explain both so people know where to look.

Right now UsageText lists -cafile=FILE as the last option, and HelpText describes each option, the VarnholtInstallerConfig.ini [Install] section and the exit codes. Nothing in either text says where diagnostics go. The logging work adds a -log=FILE option that appends to the named file. When run on a terminal, output goes to that file or else to ~/.local/state/VarnholtSoft/Tessaly/setup.log, which keeps the last five runs. The texts have to describe all of this, or the option stays hidden. I add -log=FILE next to -cafile=FILE in the usage bracket line so the column alignment holds. In HelpText I add a one-line entry after -cafile that says the file is appended to. Then, before the exit codes, I add a short paragraph on the standard-error and terminal behaviour.

The wording has to match the real behaviour in the logging code. I still need to check the appending, the default path and the rotation count of five there, and I should probably also confirm that the config file accepts a log key. A test should compare the --help and usage output, or at least check that both mention -log=FILE. The usage line should stay within the existing width.